Reading a small file for its whole contents currently refuses anything that is not a regular file. That is only wanted where the path is one the system leaves for the installer, such as the downgrade floor under /ram. Other readers should accept any file that opens, while the installer-facing reads keep refusing FIFOs, sockets and devices without ever waiting on them.

Today readSmallFile opens through openRegularFile. So every caller gets the regular-file check: a FIFO, socket or device reads as absent (EINVAL) and is never waited on. That protection matters for /ram/DOWNGRADE, which readDowngradeFloor reads. For general reads it is probably too strict, since some paths worth reading are probably not regular files. I will move the chunked, limit-bounded loop into an internal readWhole that takes an already opened UniqueFd. readSmallFile will then open with plain fs().open(path, O_RDONLY), and a new readRegularFile will keep using openRegularFile. Adding a flag parameter is the other option, but two names make the choice visible at each call site. The header comments have to describe the split.

A failed open gives a UniqueFd that is not open, so both functions return false. The limit still caps both. readSmallFile can now block on a FIFO, so I still need to check which other callers read installer-supplied paths and move them to readRegularFile; readDowngradeFloor is the clear one. Tests should check three things. readRegularFile on a FIFO must return false without hanging. readSmallFile must read a non-regular readable file. Truncation at the limit must still hold for both functions.